Several test sources no longer follow the project's formatting conventions. Include blocks are in mixed order, with project headers, test helpers and Qt headers interleaved arbitrarily. Trailing comments use uneven spacing. Long expressions and lambdas wrap unevenly, and some short member functions sit on one line while others don't. Whoever touches these files next gets noisy, unrelated whitespace churn in their review, and any automated format check flags them. I want these test files brought into line with the project's standard formatting, with no change to what any test does or asserts.

Right now the harvest engine test puts its helper headers (LoopbackHttpServer.h, TestClock.h, TestSites.h, WaitFor.h) ahead of the core/ project headers. The sibling test files are shuffled in other ways: core/results, core/web and core/sites interleaved, WindowControls.h in the middle, and QStatusBar ahead of QLabel. Beyond includes, the listingPageHarvested connect lambda wraps awkwardly. AwaitEnd is a one-line body inside the fixture. The expected QStringList in ARunTellsEachPageAndEachAdThenItsEndWithTheCounts is broken at arbitrary points.

Rather than fixing spots by hand, I'll run the project's formatter over the affected test files so the result is reproducible and matches whatever the check enforces. The target ordering looks like a case-insensitive sort: "core/…" and "gui/…" come before "LoopbackHttpServer.h" and the other capitalised helper headers. Trailing comments get a single space before "//". Functions get their braces on their own lines, and long argument lists are reflowed to the column limit. A piecemeal hand edit would probably just drift again, and reorganising the include groups by meaning is a separate decision I don't want to mix in here.

The risks are small but real. Include reordering only matters if some header isn't self-contained. The tested header, HarvestEngine.h, stays first in its file, which keeps that check meaningful, but I still need a full build of the tests to confirm nothing relied on incidental order. Reflowing concatenated string literals and byte arrays, as in DetailsPage and the Updater shell script, must not alter their content. Only the break points between the + operands should move, never the literal text. The same goes for the aggregate-initialised Case table in the update check test: splitting an entry across lines must keep the field order name, status, baseUrl, download, textStart. In the expected event list, the elements must stay in the same sequence, from "started" through "completed".

No new tests are needed. Nothing about behaviour changes, so the existing suite should pass exactly as before. That includes the engine test's exact line-by-line event comparison and its counts for listingPages and adsSeen. The useful check is to run the formatter again in check mode afterwards and see no further changes, so these files stay clean going forward.